When a thin shape on a page is turned into a line in the Word output, its thickness is sometimes wrong. A filled shape picks up whatever pen width the page last set, not its own width. For example, a maths font's bar piece 0.43 points wide, filled right after a 4.36-point stroke, comes out as a 4.36-point rule. The line should be exactly as thick as the shape itself. For a shape that is also outlined, the line should be at least as thick as its pen. Formulas and rules should look as they do on the page.

In CreateWithOverlapLines the line's weight starts from something and then grows to any run's pictInfo->strokeweight that is larger. It does this for every run until the first one that is not a SmallRect is merged. The trouble is that strokeweight is recorded for filled shapes too. On a filled shape it holds the line width the page last set, not anything about the shape. So a hair-thin bar filled after a thick stroke inherits the stroke's width, and a 0.43-point bar becomes 4.36 points.

The fix is to let a run's pen widen the line only when pictInfo->stroked is set. A filled-only shape then keeps the width measured from its own geometry. I prefer this to resetting strokeweight when a fill is recorded, because the recorded pen may still matter elsewhere. Gating on stroked here also keeps the outlined case unchanged: a shape that is both filled and stroked still gets at least its pen's thickness. Other code that reads strokeweight on filled paths probably deserves a look for the same mistake.

The test builds a bar with rounded ends, so it is not treated as a rectangle. It passes the bar through ConvertRect2LineIfNeed and checks three things: that one run comes back, that it becomes a vertical line, and its resulting strokeweight. A bar 0.43 wide, filled with the page's pen at 4.36, should come out 0.43. A bar 0.8 wide, filled with the default pen of 1, should come out 0.8, not 1. A bar 0.3 wide, filled and outlined with a 0.5 pen, should come out 0.5.